The tool's command sources no longer match the project's formatting style. Some lines run past the column limit, some wraps sit in odd places, and includes are out of order. That makes the code hard to read and clutters reviews with whitespace noise. Bring them back in line with the formatter, with no change in behaviour.

In Validate, the ternary that picks "no problems" or "N problem(s)" sits on two continuation lines, the second of which runs past the column limit. In AddProfile, the AddFile call wraps around a long AddLeaf for "show" in a way the formatter does not produce. The other command files have the same kind of drift: over-long UsageError and Fail calls, lambdas in AddLeaf indented oddly, and tool_file.h included out of alphabetical order. I could hand-fix only the worst lines. I'd rather run clang-format over the whole tool with the project's configuration, so every file ends up in one consistent layout and later formatting runs leave them alone.

Everything I touch is whitespace, line breaks or include order. No string text, condition or argument changes, so the output and exit codes stay exactly as they are. The include reordering is the only part that could affect compilation, so I'll make sure the headers still build in their new order. A check that should pass afterwards is that clang-format reports no changes on these files. The existing command tests, which cover things like the "1 problem" versus "2 problems" message, should still pass unchanged.